Skipping string arrays in GGUF metadata is slow. Tokenizer vocabularies hold hundreds of thousands of length-prefixed strings, and each one is read and skipped separately. Skipping these arrays should be much faster while keeping today's behaviour exactly: a length cut short raises ShortRead, and a string body cut short by the end of the source is accepted.

Today skip_array loops gguf_skip_string once per element. That function probably calls fixed(8) and then skip. fixed assembles the value byte by byte with shifts, and each call re-checks end_ - pos_ through the members. With a vocabulary-sized count, that per-string overhead dominates. I want a ByteReader method that discards count prefixed blocks in one call. Its inner loop keeps buf, pos and end in locals and walks every block that lies wholly in the buffer. It reads each 64-bit length with memcpy and stops as soon as the length exceeds end - pos - 8. Writing that bound as a subtraction avoids overflow on a huge declared length. When a block crosses the buffer end, it falls back to skip(fixed(8)). That keeps the existing semantics: ShortRead inside a length, silent acceptance of a truncated body.

memcpy also makes fixed cheaper, but it gives the right value only on little-endian hosts, so I add a static_assert on std::endian and include bit and cstring. fixed copies into a zeroed uint64_t, so widths below 8 still work. Tests should pin down several cases: a string array that spans the buffer boundary, a length field split across a refill, a truncated final body (accepted), a truncated length (ShortRead), count zero, and a length larger than the remaining buffer.